When a certificate's subject alternative name contains a zero byte, alt_names returns it as a C string that ends at that byte. "good.example\0.evil" then reads as "good.example" and can match that host. Such a name should match nothing.

For each general name it accepts, alt_names allocates the prefix length plus the ASN.1 string length plus one. It copies the prefix and all of the string's bytes, terminates the result and stores it in out. The existing comment says an embedded zero byte cuts the name there, as if that were harmless. Every caller reads out[i] as a NUL-terminated string, so only the part before the zero is ever compared, and that part can look like a legitimate host.

I will check the raw bytes with memchr before allocating. If a zero appears anywhere in the length, I skip the entry with continue, the same way the loop already passes over names it does not handle. I prefer this to rejecting the whole certificate because the other names can still be returned. It also avoids carrying lengths out to callers, since they all expect plain strings. The check covers a zero at the start, in the middle or as the last counted byte, and n only increases for names that are kept. I will drop the old comment because it no longer holds. A test should build a certificate with "good.example\0.evil" and one clean name, then confirm that only the clean name is returned and that the count is one.